When a start request comes in while servers are still running, or after a stop was abandoned, the supervisor clears every server record and starts from scratch. A server process that is still alive gets launched a second time. A start should reuse servers that are still running and launch only the ones that are not.

Right now BeginStart loops over m_servers and calls ClearRecord on every server before setting GetStart from StartFlag. It never checks whether a server's process is still alive. After an abandoned stop, or when a start request arrives while things are running, the record for a live server is wiped. The start sequence then treats that server as not started and launches a second copy of the program. The fix is to keep the record of any server whose State is between 1 and 3 and whose ProcessHandle_ is non-zero and still reported active by m_processes.IsActive. For such a server I reset Failed and clear RestartTicks so it gets a fresh restart budget, and I skip the rest of the setup.

Checking the handle alone is not enough. A dead process can leave a stale state, so both the state range and IsActive have to hold. The test should start a database server, abandon the stop, and send the 1007 start request. It should then expect Vaulthost to stay at State 1 and Keyhost to be cleared to 0. After the "ready" message and a tick, the launched list must contain Vaulthost exactly once, followed by Keyhost.